The row of the settings test that checks the "layer consumption" field does not really get to the crater wizard's soil page. It opens the wizard and presses Next straight away, but the wizard only goes past its first page once a crater has been outlined. So the row never works with the first layer's consumption field as a user would. The row should reach that page the way a user does, with a real crater outlined on the Plan, so the field's typed value and units are actually checked.

Today the "layer consumption" row opens the wizard with `OpenWizard` and clicks `nextButton` at once. No crater exists at that point, so Next probably leaves the wizard on its first page. `Page2()->Layer(0)` is then not the page the user would be filling in, and the row checks little or nothing. I want a helper that outlines a crater the way a user does. It puts five nodes on the Plan, presses the first page's create button, clicks each node on the view, and then presses Next. I choose this over setting the crater's state directly because the whole table drives the dialogs through their controls, and a shortcut would skip exactly the step that blocks the page.

There are a few traps. Earlier rows in the same run change settings, and they may leave `nodeSizeP` so large that nodes a metre or more wide cover each other. A click could then land on the wrong node, so I reset the node size from a default `ProjectData` before adding them. `AddNodePair` takes pointers to photo nodes, so those have to outlive the call, and I keep them as fixture members. The row may run more than once in a fixture, so a flag makes sure the nodes go on the Plan only once. The clicks reach the view only if the main window is active and the view has focus, as it would after a user's first click there. So I activate `frame`, focus `view` and process events before clicking. The five points are four rim corners with small heights and one lower point inside, at -1.6.

The row's other parts stay as they are. The test should show that after these steps `Page2()->Layer(0)->consumptionEdit` exists and takes the typed 2.5. It should also show that pressing Next stores it in `consumption`.